The realtime test that checks process never allocates, locks, waits or touches files runs its guarded blocks without first confirming that the plug-in's capture ring actually exists in the test's capture folder. If that shared-memory file is missing or duplicated, the "no violations" result means little. The test should fail clearly in that case, and the failure should name the folder.

Right now ProcessNeverAllocatesLocksWaitsOrTouchesFiles goes straight to guardedBlocks (50) and expectNoViolations. The plug-in's capture is a shared-memory file kept under the test's capture folder. If the plug-in never created it, or created more than one, the steady blocks could still pass while testing the wrong thing. I want a precondition that the folder holds exactly one ring file before any blocks run. I build the path from the QUORVEL_CAPTURE_ROOT environment variable plus "quorvel-" and geteuid(), since the capture folder is probably scoped per user. Then I count entries with a ".ring" extension.

I pass the error_code overload to directory_iterator. That way a missing folder gives a count of zero and a clean ASSERT_EQ failure that prints the path, rather than an exception. I use ASSERT rather than EXPECT so the blocks don't run on a bad setup. This needs <cstdlib> for getenv. One gap remains: getenv returning null would crash the test. The fixture or test setup probably sets QUORVEL_CAPTURE_ROOT, but that still needs checking.